The editor still reports success when nothing was done. Cancelling an operation's dialog, or having the operation refuse (for example a 24-bit file, or Merge with no auxiliary file), leaves the Activity field reading "<operation> - done", such as "Volume eff - done". It should say the job was interrupted, and keep "- done" for runs that actually finish. Insert Clipboard must insert the clipboard's contents even when an Aux file is selected, never the Aux file. Every command the table says is handled should have a handler once the editor is up, and no other row should.

Today the operation path writes the completion text whether or not the dialog was accepted. The existing cancel test in this file even states it: the completion text is written after Cancel too, though nothing was made, and it asserts "Volume eff - done". That is misleading to a user. Rather than update each expectation with its own wording, I want one shared interrupted-activity text that cancels and refusals both show, so every test can compare against the same value. The rule that needs pinning is "done after OK only", and the test has to check the refusal path as well as Cancel.

Command wiring is moving so that each part of the editor installs its own commands rather than one central place doing it all. That makes it easy for a row to lose its handler without anyone noticing. So I'll add a test that walks the whole command table once the workbench stands. Rows with the Disabled or NoHandler pattern must have no handler. Operation rows have one exactly when findOperationByCommand finds a declaration. The recent-file row is a submenu of the recent files, so it has none. Every other row must have one. The check compares frame->hasHandler against that expectation row by row and reports the command id on failure. The separate operation-dialog test narrows to operation rows only, and the core tests keep checking the pairing of rows with declarations.

Insert Clipboard is the clipboard part's command, and it probably has the wrong second file when the Aux selector holds something. To pin that down I need files of clearly different lengths. makeSource gains an optional value count that defaults to 20000, so existing callers are unaffected. The test copies a 7000-value file to the clipboard, then opens a 3000-value aux file and a 20000-value source. It confirms selectionState is 2, accepts the dialog and runs Insert Clipboard. The first result, 000.wav in the temporary sounds folder, must hold 27000 values, which is clipboard plus source. Getting 23000 would mean the Aux file was used. The insert lands at the dialog's default start, the end of the file, so the sum of the two lengths is the expected size.

Some operation accessors, such as volumeOperation, probably need a local declaration now. That would explain SONARIUM_DECLARE_OPERATION(volume) at file scope. I also need run_operation.h, while the shared activity text comes from frame/notices.h, which is already included. Other test files need matching updates. Their cancel loops and the Merge-with-no-Aux test should expect the interrupted text, and the insert-dialog test should expect it when the dialog is cancelled. A status test should show each command's own "- done" text, including Copy and Paste clipboard. A 24-bit volume run should produce exactly one report mentioning "24-bit" and leave the interrupted text.

One edge case is rows whose own activity text differs from their declaration's. Fade In's declaration shares "Reverse Selection" with another operation. The operation-dialog test has to allow a row-level override only where the declaration's completion is shared with another operation, and the row's text must differ from it. The cancel test should still confirm that no 000.wav was written and that the range message was reported once.